The retargeting configuration has no way to say that the wearer's fingers should feel force from the robot's own measured joint efforts. Users want to name a JointState topic and, for each digit, optional joints and an effort range from none to full force. A digit's joints should default to those that move its matched links. Bad entries should be rejected with a clear message.

Right now RetargetConfig holds the URDF, the solver, pinch, limits, joint margins, filter and iterations. The configuration has nothing to describe feedback from the robot's efforts. The parser in another file needs somewhere to put an effort_feedback section. So I give this header an EffortConfig with a present flag, a topic, and one EffortDigitConfig per finger, in a fingerCount-sized std::array. Each digit entry carries its own present flag, a where string for error messages, NamedRef joints, and minEffort and maxEffort. I keep joints as NamedRef, not plain strings, so that Build can point an unknown joint name back to its place in the file. An empty joints list means "the joints that move the digit's matched links". That can only be resolved once the URDF is loaded, so the config just stores the names and leaves matching to the retargeter.

The reader has to reject a digit that lacks max, and one whose min is not below max. ResolveEffort has to fail on an unknown joint, and on a digit whose links no joint of the URDF moves. A test should pin down the topic, which digits come out and in what order, the default joint list, and the min and max values.